When a subtitle's font lacks a character, for example Arabic, Hebrew, Devanagari or Thai text in a Latin-only font, the renderer has no way to draw it with another font. It should draw such characters with an installed face that has them, keeping the requested bold and italic. The fallback families should be configurable through the "Fallback" font setting, given as a comma-separated list of names.

openThroughLookup asks the lookup by family name, first dropping italic and then bold until a face is found, then opens the file, truncates the 64-bit cached index to FreeType's 32 bits, and sets load flags. Nothing picks a face by character, so layout cannot fill a gap in the subtitle's font. I'll move the opening half of openThroughLookup into a private openLocated, so both paths share the index truncation and flag setup. The new public resolveCharacter then calls findFaceWithCharacter on the lookup with the code point and the record's bold and italic. If the lookup is null or nothing is found, it calls closeFace and returns false, so a failed call never leaves a stale face behind.

Outside this header, the Quill rasterizer has to read the "Fallback" setting, parse the family list and pass it to setFallbackFamilies. ResolvedFonts gains a note that fallback fonts are appended after the fonts of the requests. The tool also has to link the Noto fonts for these scripts. Tests should check that the family parser trims blanks and tabs and drops empty entries. I should also check that a synthetic italic shear still applies to an upright face found by character. openLocated probably carries over the existing shear logic, but that needs a look.